The converter can only write its target, BMP export and PNG to named files. There is no way to send any of them to standard output, so it cannot be used in a pipeline without temporary files. The target's format also ignores the name given to --output: asking for "picture.bmp4" without --format still writes whatever the settings choose. We want "-" to mean standard output for --output, --export-bmp and --png. A .bmp4 target name should select BMP4 unless --format is given. --export-bmp names should end in .bmp and --png names in .png. The help text should explain all of this.

Today the option parser reads --output, --export-bmp and --png as plain paths and passes them to the settings. parse_arguments runs check_combinations and then goes straight to plan_jobs, and nothing looks at what those names say. When apply handles a Kind::Setting option it calls set_setting and keeps no record of which setting came from the command line. Later code therefore cannot tell a --format the user typed from the default, or probably from a value loaded from a settings file.

The help text must change with the behaviour, because a user would never guess either "-" or the .bmp4 rule. The descriptions are already long, so I'm giving each of these three options a second line. The second line is indented so it continues under the first line's description instead of starting at the margin. A short comment in the options table says why those strings carry a newline and spaces, so nobody trims it later.

For the .bmp4 rule to give way to an explicit --format, apply has to record that fact. When the setting key is ConversionSettings::format, I mark format_given on the settings before calling set_setting. That records the user's intent and leaves the value itself untouched. The work of checking and interpreting the names goes into one step in output_paths, called settle_output_names. It runs only if check_combinations found nothing, and it runs before plan_jobs. The target name is probably needed to fix the format before jobs are planned, and a bad name should stop the run before any picture is touched. I keep that logic out of apply: it depends on several options together, and apply sees only one option at a time. The "-" constant is shared with the conversion side, which writes to the STDOUT_FILENO descriptor when it meets it.

There are edge cases I still need to settle. Two outputs both set to "-" would mix their bytes on standard output, so the new step should probably refuse that. "-" only makes sense with one picture, and these options already say "one picture only", but that needs checking against plan_jobs. An --export-bmp or --png name with the wrong ending must produce an error message. Tests should pin down several things: --format sets format_given; "x.bmp4" without --format selects BMP4, while an explicit --format wins; "-" is accepted for each of the three options; wrong endings and conflicting "-" uses produce errors before jobs are planned; and the help shows the continuation lines.